The client's UDP tunnel path costs too much per packet under load. Every datagram still goes to and from the kernel on its own, in batches of only 16, and the socket keeps whatever buffer sizes the system gives it. Bulk transfers between peers therefore hit a ceiling of system calls and dropped datagrams well before the link or the cipher is the limit. The socket should move many datagrams per call and get large buffers, logging what it actually received. Where the kernel supports UDP segmentation and receive offload, the client should use them, and it should quietly stop using either one that the kernel refuses.

Right now on_udp_readable puts a stack array of UDP_BATCH (16) slots, each DATAGRAM_HEADROOM plus RX_BUFFER (2048) bytes, under recvmmsg. It drains up to UDP_BUDGET (64) datagrams per wake-up and hands each non-empty one to on_datagram, stamping udp_from first. On the send side, queue_datagram fills tx_batch, with TX_BATCH at 16, and flush_datagrams pushes the slots through sendmmsg. Any datagram that fails is given up and the rest follow. That is one message per datagram in both directions, and the socket keeps default buffers, so a fast peer overruns the receive queue. I'm moving the socket work (reads, batched sends, buffer sizing, offloads) into a new session_udp.cpp and keeping the tunnel logic where it is.

For receive offload, one read can carry several datagrams coalesced into one buffer, and the segment size comes back in a control message. 2048-byte slots are then far too small. A batch of slots big enough for coalesced reads doesn't belong on the stack, so I hold it in udp_rx_area, a heap block that stays uninitialised so only the pages actually touched count against the daemon. coalesced_size reads the segment size out of the msghdr, which is why the header needs sys/socket.h, and returns 0 for a plain datagram. The reader then walks the buffer in steps of that size. The last piece may be shorter, and every piece gets the same udp_from. For segmentation offload, consecutive held-back slots going to the same address with the same length can go out as one message. That is why I'm adding send_datagrams(from, to) over a range and raising TX_BATCH to 64, so a burst from the tap actually forms runs.

The kernel may reject either offload at setsockopt time or on a later send, so udp_gso and udp_gro start false and each is switched off for good once refused. When a segmented send fails, its datagrams have to go out one by one, each still offered exactly once and in order. udp_gso_sends and udp_gro_reads count how often each offload served, so it's visible whether it helps. size_udp_buffers asks for large buffers and logs what the kernel granted. udp_buffers_logged remembers the last logged receive and send sizes so that reopening the socket doesn't repeat the same line.

Tests should pin down a few things. A coalesced read splits into the right datagrams, with a short tail and the correct sender on each. Order is kept across mixed runs of sizes and destinations. A refused segmentation send falls back without losing or duplicating a datagram. With both offloads off, behaviour matches the old path.